When a block of counts is written to a DAS binary file, a value of 65536 or more is not kept at the brightest count. The existing test pins 65536.0 to a stored 0, so a saturated pixel reads back as black. Counts above the 16-bit range, including huge values and infinity, should be stored as 0xFFFF. NaN and negative counts should be stored as 0, so saved images stay faithful.

The current golden bytes for `WriteDASBin` show the behaviour. -3.5 becomes 0, 12.9 becomes 12, 65535.7 becomes 0xFFFF and 258 becomes 0x0102, so values are truncated toward zero and the negative one ends up at 0. But 65536.0 is stored as 0, which looks like the count wrapping when it is narrowed to 16 bits instead of being limited. The conversion is probably a plain float-to-integer cast followed by truncation to 16 bits. For values like infinity that cast is not well defined at all, and NaN is no better. The fix is to clamp in the writer: anything at or above 65535 goes to 0xFFFF, and anything negative or NaN goes to 0. NaN has to be tested explicitly, because comparisons against it are false and it would slip past the range checks. In-range values keep the existing truncation, so 12.9 still gives 12.

The test should cover the range edges, not only the old six values. I'm using a 3×3 block holding -3.5, 12.9, 65535.7, 65536, 258, 1e9, infinity, NaN and 0. The header's second word becomes 3, and the expected file grows to 34 bytes. The error returns for a bad size and a missing directory stay as they are. The test needs `<cmath>` for `std::nanf` and `<limits>` for infinity.